Finding visual child regions in a screenshot costs more memory and time than it should. Besides the label plane, the flood fill allocates a second buffer of a full int per pixel, even though only a small part of it is ever used. It also rescans pixels it has already filled and reads each pixel through a general accessor. On large or high-DPI screens this adds up. I want the fill to use much less memory and to do less redundant work, while finding exactly the same regions, pixel counts and bounds as it does now.

Right now `visualChildRegions` allocates two buffers of `n` entries. One is `labelPlane`, zeroed with `calloc`. The other is `queueArray`, an uninitialised `int32_t[n]` from `new (std::nothrow)`, and the function returns an empty result if either allocation fails. The fill is a scanline fill with `queue` used as a stack of seeds. It pops an index, extends the span left and right while neighbours are unlabelled and `close` to the seed colour, and labels them. Then it walks the rows above and below across `[left, right]`, pushing one seed per run it finds. Every pixel read goes through `pixel(x, y)`.

This stack never holds anything like one entry per pixel. A seed is pushed only at the start of a run in a neighbouring row, so its depth follows the number of pending runs. Reserving a whole second image's worth of memory up front is wasteful. A `std::vector` of seeds with a modest reserve is enough, and it grows if a pathological pattern needs more. One consequence is that the out-of-memory handling changes. Only the failed `labelPlane` allocation still returns early. Growing the vector can throw instead of returning empty, which I think is acceptable for a small, rarely growing buffer.

The second cost is rescanning. When a span is seeded from the row above, it scans that row again over its full width. The part overlapping the parent span is already labelled, so every check there fails, but the loop still pays for each one. I'll have each seed carry its parent's `left`, `right` and the direction it was pushed in. When scanning back toward the row it came from, the loop jumps over `[parentLeft, parentRight]`. Those pixels all carry the label already, so skipping them cannot change which pixels get labelled or how `count` moves. It only removes reads. The initial seed has direction 0 and skips nothing. I'm choosing this over the full classic span-fill bookkeeping because it keeps the existing loop shape and its "rest of this run is reached by that seed's own span" trick.

The third cost is the pixel accessor. Inside a span the row is fixed, so I'll compute the row pointer once from `base` and `stride` for the current row and once for each neighbouring row, then index it directly. I need to confirm that `pixel` really is `base + y * stride` indexed by `x`, so the two reads stay identical. I'm naming the neighbour-row pointer `next`, which shadows the outer `int next` counter inside the loop. That works, but it is unclear to read, and I should make sure nothing in that scope needs the outer `next`.

Some edge cases need care. When the parent span skip fires, `x` is set to `parentRight` and `continue` moves it one past, so the scan resumes just after the parent. Neighbour rows outside `[0, bh)` are still skipped before any skip logic runs. The left and right extension loops keep their bounds at `0` and `bw`. The bounding box updates (`minX`, `maxX`, `minY`, `maxY`) happen per span exactly as before.

A test should pin down that the output is unchanged. It should cover U-shaped, spiral and comb-like regions where spans fold back into rows they came from. It should also cover regions touching every image edge, single-pixel regions, and a whole-image uniform fill. For each, the rects and the component pixel counts should match the current behaviour.